Many users leave the maximum fee at 0 in their settings to mean "no maximum". Today that 0 is taken literally. Because the maximum is applied after the minimum, every fee becomes nothing: a trade with a fixed fee of 10 sells at 11.35 instead of 11.56. A maximum of 0 should count as no maximum at all. The fee page should then show the maximum field empty and keep showing the typed minimum, so prices come out as if no cap were set.

Right now `scheduleFromTexts` maps only an empty maximum text to `openBound` and otherwise takes `plainNumber(texts.maximum)`, so "0" becomes a maximum of 0. `limitedFee` raises the fee to the minimum first and then lowers it to the maximum whenever `schedule.maximum < fee`, so any positive fee is cut to 0. I will parse the text first and treat a result of 0 as `openBound`. That also covers the empty text, since `plainNumber` probably reads it as 0; I should check that. I'd rather not make it depend on a minimum being set: a cap of 0 never makes sense for a fee, whatever the minimum. I'll leave a comment explaining why 0 means open, because a reader would otherwise expect 0 to clamp.

The calculate-command test for limits that are no limits becomes data-driven. The existing row keeps minimum 0 with the 99999999 open bound and an empty minimum field. A new row uses Mini=5 and Maxi=0. It must still give " 11.56 euros", show "5" in `Text_Mini` and leave `Text_Maxi` empty. The minimum of 5 sits below the fee of 10, so only the maximum can move the price. The fee-rules row for unfiltered texts with a typed maximum of 0 also has to expect no maximum now. I'll give it a minimum of 5 so it matches the situation users are actually in.